Building a menu node tree from a menu model repeats the same setup three times, for the root menu, each submenu and each item: create the node, then set its kind, id and escaped title. This copy-paste makes it easy for one kind to drift from the others. The tree it produces must stay exactly the same.

Right now `menu_node_from_model` calls `std::make_shared<MenuNode>()` separately for the root, for every submenu and for every predefined item, then assigns `kind`, `id` and usually `text` through `escaped_title` by hand. The root is the odd one: it never gets a `text`. Only the shared part repeats. `enabled` on submenus and `role`/`about` on items are specific to their kind, so they stay as separate assignments after the node is built.

I'll fold the shared part into a small local lambda that takes a kind, an id and a title. It is used only inside this function, so a file-level helper or a new `MenuNode` constructor would spread the change further than it needs to go. One edge case: to use the lambda for the root as well, I pass an empty title, so the root's `text` becomes `escaped_title("")`. I need to check that this returns an empty string, so the root's text matches the default it had before. A test should build a tree from a menu with several submenus and items. It should check each node's kind, id and escaped text, the `enabled`, `role` and `about` values, and that the root's text is empty.